Every panel, including the tag cloud panel, builds all of its widgets in its constructor. That slows startup and uses memory for panels the user may never open. The tag cloud panel should create its widgets only when it is first shown or first used, and still work correctly when text is sent to it before it has ever been opened.

Right now TagCloudPanel's constructor creates source_ and cloudBox_ in its initializer list and then builds the rest of its widgets right away. The other panels are moving to a deferred build: the base Panel calls a virtual build() when needed and offers ensureBuilt() and isBuilt(). For this panel I move everything from the constructor into a protected build() override and leave the constructor empty. The widget pointers, source_, cloudBox_, startFrom_, minFontSize_, matchCase_ and exclude_, start as nullptr so that any early use fails visibly instead of reading garbage.

The edge case is a call from outside before the panel has been shown. cloudOf() and buildCloud() use source_ directly, so both need to call ensureBuilt() first. Unlike SettingsPanel, this panel keeps no state that has to be mirrored while unbuilt. It does not seem worth adding null checks at every use in place of a single build, because building is cheap once something actually needs the panel. sourceBox() and cloudBox() can now return null, and the header should say so; any code that calls them still needs a look. A test should call cloudOf() on a panel that has never been shown, check that it builds the panel and fills cloud(), and check that a fresh panel returns null from sourceBox().